Saving a configuration XML file needs to work through the same platform layer that file copying already uses, so tests can make a save fail. Today a save cannot be made to fail on demand, and an interrupted save may leave stray temporary files in the xml folder. A failed save must leave the file exactly as it was and report the file and the system's reason. Saving a linked file must write where the link points and keep the link.

Right now `WriteToXML` prints each top-level node on its own line and hands the bytes to `QSaveFile`, which writes to a temporary and commits. That goes straight to the real filesystem, so no test can make the write, the sync or the close fail and check what happens next. I want the save to go through `sd_platform`. The copy worker already passes its platform to `sd_IOManip`, so `sd_xml` takes a `sd_platform&` that defaults to `sd_platform::Real()`. Existing callers keep working, and `sd_filecopy` can hand over the one it already has. I move the serialisation and the write into a private `Save` helper. `WriteToXML` drops the cached document whether the save worked or not, because the file on disk is what counts. `lastError_` is built from `sd::ShownPath(path)` and the platform's message. For a symlink I resolve `canonicalFilePath()` and save there, so the link itself is not replaced. A dangling link probably resolves to an empty path; I still need to check how `SaveFile` handles that.

A save that is cut off can leave its temporary file behind. A new public method clears those files from the xml folder through `sd::RemoveTemporariesIn`. The window and the copy worker each have their own instance, so this must only run when no save can be in progress, which means at start-up. The start-up call still has to be wired in. Tests with a fake platform should pin down four things. A failed write, sync or close leaves the original bytes in place and puts the path and the reason in `LastError()`. A linked file keeps its link. A successful save is read back fresh. Leftover temporaries are removed.